The colour swatches in the break-index area do not show their colour. Setting the Window colour through the frame's palette has no visible effect, probably because the surrounding tool bar's style paints over a palette's background. The swatches should visibly show the chosen palette colour, with a clear border.

Right now paintSwatch copies the swatch's palette, sets QPalette::Window to the colour, and assigns it back. That only matters if the style paints the window role. A tool bar's style may paint its own background, so the palette entry changes and the frame still looks plain. A style sheet is applied by the style sheet machinery whatever the host style is. So I set "QFrame { background-color: …; border: 1px solid black; }" using QColor(colour).name(). The border keeps a swatch visible when its colour matches the background. The same issue hits the pointer-readout label pnl_Color, which also sets its colours through the palette. That one goes to a QLabel style sheet too, carrying the inverted colour as the text colour.

The existing test reads palette().color(QPalette::Window) from shp_Clr1, and that will not reflect a style sheet. It has to grab the widget and check the centre pixel against rampPalette().rgb(255), which is what the user actually sees. The centre is away from the one-pixel border, so the border does not get in the way. For pnl_Color, the test can check a grabbed pixel for the background and look for the inverted colour's name in the style sheet text.